With the JACK MIDI output, our never-activated watch client stays on the server even when no output port is open, so a patchbay lists it as a stray client. It should leave the server with the last port and come back with the next. If the server dies in between, the next open should find it gone, warn about it only once, and leave its dead clients alone.

Today openPort opens the watch when a JACK port is needed, but nothing ever closes it before term(). Closing it is easy: in openPort, once no port ends up open, I close it after the old port's silencing has been delivered. The catch is the sender. It calls mWatch->sleepToNextCycle() outside the lock, which only worked because the watch never changed while the sender ran. Now the watch can close under it. So JackWatch gets close() and nextCycleIn(). The sender reads the pause under the lock and sleeps on it after releasing the lock, which keeps the wait lock-free.

A second open can meet a server that has died. open() should then mark the server gone. In that case openPort must not also print its "does not answer" warning, so it checks serverGoneLocked() first. In term(), the abandon decision uses serverGoneLocked() together with whether an output was held, instead of mServerGone. A test should open and close a port twice and check that the watch client appears and vanishes each time. It should then kill the server, open again, and expect exactly one "JACK server has gone" warning.